When a table file is damaged, the linked list views (the lookup lists bound to a data source) can let engine errors escape into the Qt event loop. Clicking a row whose record can no longer be read, or just having the list follow the current record, can abort the event handler or the program instead of telling the user anything. A click should never crash. If the click fails, the user should see an error message. When the list is only following the current record, a damaged table should leave nothing selected and the problem should be reported once, not on every refresh.

Today the click handler on the QListView is a lambda. It emits deplacementImminent, then calls moveTo inside a try that only catches EngineError, and that catch is taken to mean "the row vanished". Two things are not protected. The deplacementImminent emission happens outside the try, so a slot that saves pending edits and throws escapes into the event loop. The choisi emission also sits outside the try, so any handler of choisi that throws escapes the same way. suitLeCourant calls recNo() with no guard at all, and on a damaged table that throws from a slot queued by a timer.

I'll turn the lambda into a real member, clique, and put the whole sequence inside the try: the emission, the move, and choisi. I'll catch std::exception broadly, since anything that reaches that point came from a user click, and show it with dialogues().erreur. The "row disappeared" case becomes an explicit bound check against recordCount() before the move. That way it is no longer confused with real read errors, which should now reach the user. recordCount() can itself throw, but it sits inside the try, so that is covered. In suitLeCourant the failure is passive, so a dialog would be wrong: the timer fires on every rowsReset or currentChanged and would pile up boxes. I'll leave ligne at -1, which clears the current index, and report through SignalementErreurs::signaleUneFois keyed on the table's filePath. The same treatment goes into TableModel, FieldBinding, OngletComptes and OngletArchives, so the whole shell reports damage once and consistently.

Tests should check these cases. A click beyond recordCount emits deplacementImminent but does not move and does not emit choisi. A throwing deplacementImminent or choisi slot produces one error dialog and no exception. A recNo() that throws leaves no current index and reports exactly once across repeated refreshes.